When many addresses are checked together, traces that cross the same routers can get different results than each address gets when checked alone. This happens because Linux routers keep a default rate limit on the Time Exceeded errors they send back. A hop that answers a lone trace can look silent inside a batch. That makes batch verdicts untrustworthy.

The netns tests should run against those default limits. They should show that a batch paced the way orvelta-check paces it gives every address exactly what it gets alone. This must hold at 32 and 256 addresses, and while a flood ping hits the client.

Today the concurrent-trace test gives every job the same `Tools()`, built on the bare `LinuxEchoProberSource icmp_`. Thirty-two traces therefore fire probes at the routers with nothing coordinating them. The header comment claims those 32 must match their lone results. That claim holds only if the routers answer everything. The topology's routers keep the kernel's default ICMP rate limits, which allow a short burst and then roughly one Time Exceeded a second toward us. Under those limits an unpaced batch sees hops drop out, and that is not the same as what an address gets alone.

The check command is gaining a single `IcmpPacer` shared across the batch. The command wraps the real prober in a `PacedEchoProberSource`, so every trace takes its turn from the pacer and resends a probe that went unanswered because of the limit. The test should exercise that same path, not the raw prober. Otherwise it checks something the command no longer does. I want `CheckTools` built around whichever prober source I hand it. So I split `Tools()` into a `ToolsWith(EchoProberSource&)` and keep `Tools()` as the unpaced case. In the flood test I create a pacer and a paced source once, outside the batch, and every job uses them. The pacer has to be one per batch. If each job had its own pacer, they would all spend the router's budget independently and nothing would improve.

The flood test alone doesn't isolate the rate-limit behaviour. So I add a second suite, `LimitedRouterBatchTest`, parameterised on address count. It sets `ping_group_range` the same way and skips when the topology is unavailable. It first checks one address alone with the unpaced prober and pins the layout it expects. The attempts run "1", "2", "2", "2", "2", "3": hop 2 is the silent router, and the address answers at hop 3. The last hop reads "6:3:" followed by the address. If the topology changes, the test then fails at that assert instead of giving a confusing batch mismatch.

Then it runs `count` addresses at `jobs = count` through one paced source. Each report must equal the lone outcome with only the final hop's address swapped in. I pick addresses from two ranges, because one /24 above .128 gives only 128 hosts and 256 are needed. I also sum `HopRecord::resends` into a recorded property. That shows how much retrying the pacer needed without asserting a fragile number.

The batch has to wait on r1's roughly one Time Exceeded per second for each address. Thirty-two addresses should take about 30 s and 256 about 4.5 minutes. That is too long for the sanitizer build, so under `ORVELTA_SANITIZED_BUILD` I instantiate only 32, and otherwise both 32 and 256. The header comment also needs rewording. It should say the routers keep their default limits and that batches are paced as orvelta-check paces them.

Some edge cases the test should catch: a TTL the pacer wrongly treats as limited and retries forever, which would hang past the timeout; a silent hop falsely promoted to answered, which would show up as a wrong attempt sequence; and answers crossing between traces, which would show up as a wrong final-hop address. The comparison is exact per address, and reports arrive in input order from `RunOrderedBatch`, so `reports[i]` lines up with `Address(i)`.